Recording sessions today keep the same physical pages for every pass unless the user asks for new ones. Two sessions on the same machine then disagree on far more cells than passes within one session do, because each session measures whatever page layout it happened to get. New pages before every pass should become the default, and the old behaviour should stay available through a `--same-pages` option.

In `parse_options`, `--fresh-pages` sets `o.fresh_pages` to true, and the usage text presents it as opt-in. The default lives in `Options`. A session tied to one placement of pages says more about that placement than about the memory. A/A comparisons on a 2-core virtual machine flagged 13.1 % of cells as different with fixed pages and 1.8 % with fresh ones, so fresh pages should be the default. I flip the default to true in `Options` and record why in a comment there. In this parser I add `--same-pages` to set `fresh_pages` to false. I keep `--fresh-pages` working, even though it now only restates the default, so existing scripts don't break. The two options are handled in order, so whichever comes last wins, the same as other repeated options. The help text drops `--fresh-pages` and describes `--same-pages`, naming new pages before every pass after the first as the default.

The tests need to pin down that the default is now true, that `--same-pages` gives false, and that `--same-pages --fresh-pages` gives true. The end-to-end test that runs with standard error closed should pass `--same-pages` and check that the record's `pages.fresh_each_pass` comes out false. Separately, I'm adding the loaded latency's probe time to the record as its own field. It should read zero under `--no-loaded-latency`.